Large or off-page text blocks still come out wrong. The application refuses any text box that does not lie within the shape edges, and the statements after a refused call then find no box to work on. Today a box is only trimmed at its far end, so a box that starts before the negative edge or past the positive edge is still refused. Blocks too large for one box also need to be written as several boxes, some holding only part of a word. Every box written must be accepted, and a block's text must survive a split.

WriteBoxShape truncates the scaled left and top, then passes each extent through FittedExtent. That helper cuts the extent so the box ends at kMaxShapeEdge, and returns 0 when the start is already past the edge. The start itself is never changed, so a start beyond kMaxShapeEdge is still sent as it is. Nothing checks the negative side at all. The comment states the rule as "ends within the largest shape edge", but the application refuses a box on either side, which is why some boxes are still refused. Nothing stops a negative extent either, and start plus extent can overflow int for extreme coordinates.

I'll replace the helper with one that treats each axis as a start and a length. It computes the end in 64-bit as start plus the length floored at zero, capped at kMaxShapeEdge. It clamps the start to between -kMaxShapeEdge and kMaxShapeEdge, and returns the length as end minus the clamped start, floored at zero. A box lying wholly past the edge becomes a zero-length box at the edge. A box starting below -kMaxShapeEdge keeps only the part inside. I apply it the same way on both axes. Clamping the start is what really fixes the problem, since cutting the length alone can never bring a start back within range. The header comment needs the same wording.

The block splitting elsewhere needs AppendWordText to write a range of a word's characters. The blank after a word should follow only when the range reaches the word's last character. Otherwise a word split across two boxes would get a blank in the middle. The whole-word form becomes a call with the range 0 to getLength. Tests should pin down these cases: a start below -kMaxShapeEdge, a start past kMaxShapeEdge, a negative length, a huge length that would overflow in int, and a partial word range with and without the trailing blank.